The copy benchmark is biased. Each tool always runs in the same slot of a round, and the first tool runs while the machine may still be writing back the data the earlier tools left behind. Every tool should start under the same disk conditions so the medians compare fairly.

Right now the inner loop visits the three tools in fixed order, 0, 1, 2, for every run. Before each tool it removes only that tool's own target directory and calls Sync(work). The trees the other tools wrote earlier in the round are still on disk, so each tool's timing can be affected by whatever the one before it left for the disk. And because tool 0 always goes first and tool 2 always goes last, any warm-up or write-back effect lands on the same tool every round. The medians then reflect slot position as much as speed.

I'll clear the whole work/"target" tree, recreate it and sync once at the top of each run, so every round starts from nothing on disk. Then I'll rotate the order with t = (run + turn) % 3. That way each tool takes each slot equally often when runs is a multiple of three, and roughly equally otherwise.

I considered syncing before every tool instead. That still leaves the order fixed, and the rotation is what removes the bias by position.

The first and second vectors are indexed by t, not by turn, so the per-tool medians in row stay correct. I need to check that tools[t].copy creates the target's parent itself, or that work/"target" existing is enough for it. This is a benchmark, so no test pins it down. Checking the median printout per tool is the practical sanity check.